When the import of a register workbook runs out of room on the disk that holds the database, the closing box gives no reason. It lists every row as one that could not be written, which reads like a hundred separate faults, and never says the disk is full. The user cannot tell what went wrong or that the register is unchanged. The closing box should say once that the store's disk has no room, that no row was stored and the register is as it was, and that freeing space and importing again will work.

Today `write_rows` writes every read row inside one `StoreTransaction` and collects a `RowOutcome` for each. If the transaction is no longer intact, or the commit fails, it turns every `Stored` outcome into `Failed`. `closing_text` then prints the header, the counts, and the refused rows by name, up to `kVardijamu_eiluciu` of them before "...". On a full disk the commit fails for every row at once. The box is a long list of rows that "could not be written", and the one real cause is never stated. The outcome list has no way to carry that cause, and `write_rows` never asks the transaction why it failed.

The transaction is the place that sees the error. I am giving `StoreTransaction` a `disk_full()` accessor, backed by a flag that `commit()` sets in its catch block from `files::disk_full(e)`. `write_rows` then returns a small `Written` struct instead of the bare vector. It holds the outcomes and that flag. I considered adding a new `Outcome` value for "no room", but the cause belongs to the whole run, not to each row, and the message has to appear once. A per-run flag fits that better and leaves the counting code as it is.

`write_rows` now tests only `!together.commit()`, not `!together.intact() || !together.commit()`. With the short-circuit, a transaction that SQLite had already given up after a disk-full error mid-run would skip the commit. The flag would then never be set, and that is exactly the large-workbook case where the cache spills to disk before the commit. Calling `commit()` every time lets it meet the error and record it. I still need to confirm that `commit()` returns false, not true, when the transaction is no longer intact, or this check would let those rows count as stored.

In `closing_text`, when `disk_full` is set, I add `kImportui_nera_vietos` from the message catalogue after the counts, separated by a blank line. I also skip the `Failed` rows when naming rows, so the missing rows are explained once. Skipped or otherwise refused rows are still named as before, and a failure for any other reason keeps the old per-row listing. The counts do not change, so the header still reports that not everything went in. The icon in `end_import` keeps its rule: it stays Exclamation because the rows count as refused. The empty-sheet path passes `Written{}`, with the flag false.

`end_import` takes `std::optional<Written>`, and its callers need updating. The call in `m_Importas_is_xls_Click` for a sheet with no rows is one of them, and the other call sites probably pass the result of `write_rows` straight through. The `StoreTransaction` header comment for `intact()` should also say that the database can give a transaction up after a failure.

The tests move the store onto a small disk of its own and fill it. For a three-row import they should pin down four things. The register keeps its entry count. The closing text is the "not all" header with zero stored, zero skipped and three refused, followed by the disk-full sentence and no named rows. That text appears in exactly one box. After room is freed, the same workbook imports whole. A second test, with thousands of rows that outgrow the cache, should show that with only a little room left no row is stored on its own after SQLite abandons the transaction. The register stays unchanged and the box still gives the reason.